Some per-game state lives outside the game-state store and outlives the game it belongs to. That state is the jewelry workshop's desk light, the tutorial's running steps, and whether its dialog box was shown. Starting a new game or switching players (adding one, selecting another, deleting the selected one) carries this state over from the previous player or run. A fresh game or a different player should start clean.

The workshop keeps gDeskLightOn as a file-level bool, and its comment says the light stays on "for the whole run of the program". The tutorial also keeps its active steps and a dialog-shown flag outside the profile. Nothing clears any of these when the player changes or a new game begins, so whatever one game set leaks into the next. I'll put the resetting in one static CorvamereApp::ResetGameRunState that calls CH1_Jewelry_Workshop::ResetDeskLight, Tutorial::ClearActiveSteps and Tutorial::ClearDialogShown. MainMenuScene::OnHardModeClosed calls it when a new game starts.

For player changes, the user-management code shouldn't know about game content. So it gets a plain function-pointer hook, SetPlayerChangedHook. The app installs the hook in its constructor and clears it in its destructor so nothing calls into a dead app. The hook must fire after AddUser succeeds and whenever SelectUser loads a player. It must also fire after DeleteCurrentUser on both branches, so I'll pull the move-down loop out into MoveDownAfter to give the delete path a single exit. A test should pin down who is told and when: adding, selecting another and each deletion case tell once, with the newly loaded player. Selecting the already-selected or a nonexistent number, saving, and resetting a slot tell nobody. The workshop comment also needs updating.